When a 2-D figure file (Euclidean or hyperbolic) is saved and opened again, the window's display settings are lost. The file opens with whatever settings the window already has: solid arrowheads, show units, negative and counterclockwise angles, opaque labels, the dot mode and the bullet size. A figure should come back looking the way it was saved. Files saved earlier must still open as they do today.

The step revision constants record which rules a saved figure was written under, and a file saved under an earlier revision keeps those rules. `kCurrentStepRevision` is 9 today, and the newest rule is `kRevisionCopyKeepsItsMotion`. Saving the display settings changes what a file holds, so a reader has to know whether a given file carries them. I mark this with a new revision, `kRevisionFileKeepsDisplayOptions`, and make it current. I set it to 14, not 10, so before settling on that I need to check whether 10 through 13 are already claimed somewhere.

The settings themselves live in a separate struct in plane/figure_display_options.h. The Euclidean window gets `DisplayOptions()` and `TakeDisplayOptions()` to collect them and apply them, alongside the layer-settings pair it already has. The hyperbolic window probably needs the same pair, and the file reader and writer must read and write the block only when the file's revision is at least 14. An older file must leave the window's current settings untouched, which is today's behaviour. One test should save a figure with every option changed from its default and check that reopening restores each of them. Another should open a file below revision 14 and check that the window's settings do not change.